The test helper's board drawings cannot show the falling piece. They also silently map any non-zero cell to filled, and they pad missing rows implicitly at the top. Tests need one readable drawing format for both setting and reading the board. That format should mark the piece and make stray values or a piece outside the board fail visibly.

Today setBoard takes a list of rows that are pushed to the bottom, with empty rows assumed above. board() prints '#' for any non-zero value, so a cell holding 2 passes as filled and the falling piece looks like ordinary blocks. setPiece takes x and y as loose integers and defaults the next shape and rotation to 0. I want one drawing string that both sets and reads the board. Rows are split by '|', and a single '~' row expands to as many empty rows as bring the total to 20. board() should then print '?' for odd values and '@' on the piece's cells while the timer runs. If a piece cell is off the board or not filled, it should return a single error row.

In this file the two fixtures change to match. The empty board becomes "~", the floor row becomes "~|####.#####", and the box position is passed as a point. The next shape and rotation are always given now, since they no longer default. A test should pin down that the '~' expansion yields 20 rows. It should also check that a drawing read back from board() marks the piece with '@'. The fixtures become harder to misread and the comparisons stricter.